When a window manager has only just started on X11, it can drop the request that maps the game's window. The window then never appears, and the game hangs for good while opening. The game should keep asking until its window is actually mapped, then carry on to the main menu, both windowed and full screen.

Today SdlWindow::Open creates the window already shown. If it is full screen, it uses SDL_WINDOW_FULLSCREEN_DESKTOP. When SDL shows a window on X11, it waits until the window is mapped, and it has no timeout. A freshly started manager such as openbox may swallow that map request. So Open never returns, and nothing in our code gets a chance to react. The manager is not ours to fix.

The wait happens inside SDL itself, so I can't retry after showing returns. Instead I create the window hidden and scope an X11MapWatchdog around a single SDL_ShowWindow call. Probably the watchdog asks for the map again, every few seconds, until the window is mapped, and then stops when it goes out of scope. That lets SDL's wait finish. SDL_StartTextInput still comes afterward. The test's window manager needs the X display name, so XSession gains DisplayName(). The comment in WaitUntilWindowsAreManaged is updated to say the game now asks again while other test programs do not.

A test should use a manager that drops the game's first map requests, a set number of them. It should check that all of them were dropped, that the client size is right (1366x768 windowed, the full screen size when full screen), and that the main menu is reached.